In GetNewLogData's finish step, restoring the window after the save (timer restart, Run button re-enabled, cursor restored) depends on a one-off local struct with a destructor. Other files are moving such cleanup onto a shared scope guard, and this should follow them so the code stays uniform.

At present the finish lambda in TfrmMain::GetNewLogData adds "DONE!" to the memo and then declares a local Restore struct holding this and timerWasEnabled. Its destructor restarts tmrMain_ if the timer was running, re-enables btnRun_ and calls QApplication::restoreOverrideCursor, all after SaveMemo, even if SaveMemo throws. The same hand-rolled pattern shows up in several other files, and they are moving to a shared TScopeGuard from rtl/rtlScopeGuard.h. I will do the same here: include that header and replace the struct with a guard built from a lambda that captures by reference.

Capturing by reference is fine because the guard dies inside finish, while timerWasEnabled and this are still alive. The order of the three steps and the timerWasEnabled condition stay as they are. I still need to check how TScopeGuard treats an exception thrown from its callable, since the old destructor carried no try/catch either. A test should make SaveMemo fail and confirm that the button, cursor and timer all come back.